The preference-reading tests check only the one field each case is about. A stored value that wrongly changes some other field would still pass: a legacy key leaking into a neighbour, or a bad map resetting more than itself. The cases also run one after another on the same stored domain, so leftover keys can mask or cause results. I want each case to start from a clean domain and to state the complete set of preferences it should read as, with every unnamed field at its default. The cases should be easy to scan and to extend as one table.

Today the fixture has a `readWith` helper. It writes one key into `defaults_` and reads `Preferences` back. Each test then asserts on a single member, such as `chartLength`, `fanGap` or `computeMode`. Nothing checks the rest of the struct. Several tests also build on state left by earlier lines in the same test. `DisplayModeFallsBackOnTheLegacySwapOnlyFlag` has to call `removeObjectForKey` on `displayMode` before its last check. `FanSwitchFallsBackOnTheLegacyHiddenStyle` sets `fanDisplayMode` three times. So whether a case passes can depend on what came before it, and a reader cannot tell by looking at one case what is actually stored.

I will replace the per-field tests with one table-driven test. Each row has a name, a complete `PropertyDictionary` to store, and a small function that edits a default-constructed `Preferences` into the expected result. The loop calls `setPersistentDomain(row.stored, applicationIdentifier)`, which replaces the whole domain, so no row sees another's keys. It then compares `Preferences::read(*defaults_) == expected`, with the row name as the failure message. A row that expects only defaults has an empty editor. That makes "falls back" a claim about the whole struct, not just one member.

I prefer this to adding more per-field `EXPECT_EQ` lines, because listing every field in every case would be long and would go stale whenever a preference is added. Whole-struct equality needs `Preferences` to support `==`. If it does not yet, I will add one that compares all members, including `moduleColors.values`, `moduleOrder` and `floatingDockAnchors`. The rows write keys as string literals such as "chartLength" and "fanDisplayMode" instead of `PreferenceKey` constants. That also pins the stored names. `std::function` may need its header included. With rows replacing them, `readWith` has no remaining callers and goes away.

The edge cases keep their old meaning but now hold for the whole struct:
- **Chart length:** rounds half away (15.4 to 16, 100.5 to 101) and clamps 1000.0 to 160. Infinities, NaN and a word read as the default.
- **Gap:** clamps to 0 and 32, with NaN named explicitly as 0.
- **Opacity:** 0.05 clamps to 0.2. Values above range and non-finite values read as default.
- **Enum codes:** unknown or wrongly typed codes fall back, including a 1<<40 animation value and "Copy" in the wrong case.
- **Fan legacy style:** style 0 turns the fan off and marks the mode hidden. A stored `fanEnabled` true wins but keeps the hidden mode, and the row now pins that mode as well.
- **Swap and blue keys:** legacy `swapOnly` yields automatic only when no valid `displayMode` is stored. `themeBlue` beats `normalBlue`.
- **Colour map:** unknown slots and numbers out of range are dropped, but a single non-number rejects the whole map, and so does a list.
- **Order:** keeps first occurrences, then appends the missing modules.
- **Dock anchors:** need every value to be text.

The old chart-length test also checked that a stored NaN survives the file on restart. I am moving that into `StoredValuesSurviveARestart` using `fanGap`, expecting 0 after the restart. The restart path gets a non-finite value alongside the other stored settings, and the value reads back clamped into its range.

The table should pin down that every row reads exactly its expected struct. I keep the direct check that `clampedFloatingOpacity(nan)` is 1.0 at the end of the test, because that is a standalone function. The collapsed-sections test below stays as it is.